When the exporter is told to stop while a request is stuck in the kernel, the process never exits after its last log line. The stuck request might be opening a FIFO that has no writer, or reading a file on a hung NFS mount. Tearing down the server waits on that thread forever, and a config reload stuck on the same kind of file has the same effect. The shutdown should still finish. It should notice that calls are stuck, warn about them, and exit without waiting. Once the server is confirmed idle, it should refuse any new work so teardown itself cannot block.

Right now `Run` starts the signal watcher and serves until `ListenAndServe` returns. The main task joins the run task, and returning then destroys the HTTP server, which joins its threads. `watcher_` is only joined by the destructor. If a request handler, a TLS set-up or `ReloadWebConfig` is blocked in a kernel call, those joins never finish. Timeouts cannot interrupt such a call, so the only choices are to wait for it or to stop depending on it.

My plan is for the server to count what is under way in an `in_flight_` object. Run itself enters it, and returns at once if it is already closed. The reload enters it too, and the request handler and TLS callback are wrapped to do the same. A new `Quiesce(deadline)` closes `in_flight_` only when the count reaches zero, and otherwise returns how many calls are still running. Main calls it after `Stop()` and only tears down when nothing is blocked, though it also joins the run task if that has ended; otherwise it warns and exits. Because that path skips the destructor, Run has to join the watcher itself once serving ends. Before that it sets the signal hub to ignore further SIGINT/SIGTERM, so a later signal changes nothing, as after the first one. That way no finished thread is left unjoined.

Edge cases: Run may be entered after the stop has already finished, and a refused TLS callback has to yield nullptr. A test should block one request and check that Quiesce reports 1 while other routes still answer 200. After the request is released, Quiesce should return 0, and every route should then answer 503 "Service Unavailable" without running the middleware chain.